The trim stage keeps its read position as a whole index plus a floating-point fraction, and steps it by a floating-point ratio. Planning each batch of runs waits on a chain of dependent conversions from floating point to integer and back, which slows the hot path. Over a long stream the position also picks up rounding error, so where the stage reads slowly drifts from where the trim says it should. I want the position to move exactly and cheaply, with the ratio kept as close as possible to the requested trim. Output should otherwise be unchanged.

Today `PlanRuns` takes `frac` and `ratio` as doubles. For each run it works out the middle of the run as a double, picks a shift of -1, 0 or 1 and a phase from the table, and then advances the position. To advance, it computes `frac + ratio * count`, truncates the result to get the whole samples, adds those to `index` and subtracts them back out. Each run's start depends on the previous run's end through that multiply, truncate and subtract sequence. The comment in `Make` says the runs are planned first so the filter does not hold up those steps, but the steps are still a slow serial chain. The ratio `1.0 + trimPpm_ * 1e-6` is also not exact in binary, and every multiply-add can round, so error builds up in `frac_` over time.

My plan is to hold the fraction and the ratio in fixed point, with 32 bits after the point, in a `std::uint64_t`. Advancing becomes one integer multiply-add. The high bits go into `index` and the low bits are masked off into `frac`. That is exact, so the only error left is the ratio itself. I round that once in `SetTrim` with `llround`, which puts it within 2^-33 of the trim asked for. I then set `ratio_` back from `ratioFixed_`, so the double that `Drain` and `HeldBackBlocks` divide by matches the ratio the position actually steps by. I could keep doubles and use `floor` or `modf`, but that still leaves a conversion in the chain and does not fix the drift. Choosing 32 fractional bits with a 64-bit word leaves plenty of headroom, because `ratio * count` for a run is far below 2^64.

Phase selection should come out as shifts. With `kPhases` equal to 1 << 6, a phase sits 2^26 fixed-point units apart, and a static_assert will keep that tied to `kPhases`. I take `within` as the middle minus the shift, which lies in [0, 2^32). Adding half a phase spacing and shifting right by 26 rounds it to the nearest phase. The largest value this can give is exactly `kPhases`, the same bound the old `std::min` clamp enforced, so no clamp is needed. `base` and the float offset of the first output from that phase are then formed from integers and scaled by 2^-32 only at the very end.

There are some edge cases. When the trim is negative, `step` is negative, so I cast `ratio - kOne` to a signed value, and `middle` can go below zero, which selects shift -1. `halfRun` now uses integer division, which truncates toward zero instead of giving a fractional half. That moves the middle by under one fixed-point unit, which is far below a phase spacing and only affects which phase is chosen, not the position. It only matters when `run - 1` is odd. I compute `halfRun` once per call, outside the loop.

Several other places need to follow. The header needs `frac_` as a `uint64_t` and a `ratioFixed_` that starts at 1 << 32. It also needs a `Fraction()` helper for the two places that still want a double remainder. The reset in `Drain` becomes `frac_ = 0`. `Drain`'s loop test can become simply `index_ < end`: since `end` is a whole index and the fraction is below one, that is equivalent to the old position-before-end test and avoids comparing doubles. Other code that touches `frac_` or `ratio_` probably needs a look.

Tests should check the following. After `SetTrim`, `ratio_` should equal `ratioFixed_ * 2^-32`. Over many outputs at a nonzero trim, the position should equal exactly `n * ratioFixed_` split into index and fraction, with no drift. Phase choice should be right near the shift boundaries and at the top phase, for both positive and negative trims. `Drain` and `HeldBackBlocks` should produce the same block counts as before for positions just short of and at the end.